Only the Button, Edit and Static classes can be created as built-in controls today. Dialogs and windows that create combo boxes, list boxes, tab controls, progress bars, animation controls or tooltips get nothing usable from those classes. Applications built on the class library need these common controls to behave like their real counterparts, including tooltips that a parent window enables for its children.

This header declares the window procedures that the built-in class table registers, and right now it lists only ButtonProc, EditProc and StaticProc. Registration adds each class by name with its procedure and kControlExtra. To add "ComboBox", "ListBox", "SysTabControl32", "msctls_progress32", "SysAnimate32" and "tooltips_class32", the header has to declare ComboBoxProc, ListBoxProc, TabControlProc, ProgressBarProc, AnimationProc and ToolTipProc with the same CALLBACK signature. Each one gets its own source file. The combo box, for example, keeps a ControlState with an item list and drop state.

One piece needs to be shared. A window that turns on tooltips for its children has to keep its tooltip control somewhere other code can find it, so that child hovers and the class library's ON_NOTIFY_EX tooltip-text handling reach the same control. I'll use a window property and name it once as an inline constexpr kEnabledToolTipProp, so nothing repeats the string literal. Tests should create each new class by name and exercise the combo box's drop-down and close-up notifications, its selection restore on cancel, and a tooltip found through the property.